The UI test driver has drifted from the project's formatting style. Several lines run past the column limit: the resize wait, and the two "Start reads" checks in the stop-button case. The id array has extra alignment padding, and the Windows headers are ordered by hand. Running the formatter over it produces a diff, which hides real edits in review and fails any format check. I want this file, and its neighbours such as the text table, to come out of the formatter unchanged, with no change to what the tests do or print.

The driver starts the downloader's window and checks a set of cases: resizing in CheckResizing, the stop button in RunCase, and others. Its behaviour is fine. What is off is its layout. The calls in the stop-button case that compare TextOf(start) with the kStopButton and kStartButton texts each sit on one long line. The WaitFor lambda in CheckResizing is also laid out by hand, with its condition on one overlong line. The ids array is padded to a wider column than the formatter wants. The Windows headers sit in a separate group, with windows.h above commctrl.h and split from it by a blank line.

The fix is simply to take the formatter's output as it is, rather than hand-wrap lines into a form it would rewrite again. For the WaitFor call, that means the lambda goes on its own lines, the condition breaks after the &&, and the 5s timeout goes on its own line. The long Check calls break after the first argument. The ids array loses its extra padding. None of this changes any expression, string or timeout. The messages built with Describe, std::to_string and TextFromWide stay exactly the same, and so does the 1500ms bound on stopping.

The one change that is more than whitespace is the include order. With the blank line gone, the formatter treats the two headers as one block and sorts them, which puts commctrl.h before windows.h. The common controls header has usually expected the Windows types to be declared already. So I need to build the driver after this and confirm it still compiles with that order. If it does not, I will keep the headers in separate blocks, or protect the order in some other way the formatter respects, rather than reorder them by hand again.

The same pass touches other files, such as the text table. There the kIiifPace phrase and the speed computations in ProgressText and TotalsText get wrapped. The long EveryPhrase initializer list is also reflowed, because some of its lines run past the limit. Those are layout only as well. The phrase texts stay word for word, so the test's comparisons against bf::texts values are unaffected.

There is no new behaviour to test. What this needs to show is that nothing moved. The driver should build, every case should still pass with the same printed lines, including the "stopped … ms after Stop" line, and running the formatter again should leave these files unchanged.